Pressing Find Next again while a search is still running starts a second, nested search over the first one. That happens because events are handled between search slices. A repeated press during a running find should be ignored, so the first search runs to completion undisturbed.

Today runFind calls finder.start with the query and the selected frame, clears findStopRequested_, emits the running status and then loops over slices. Events are processed between slices, so a second Find Next press re-enters runFind. That nested call restarts the same finder object underneath the outer loop and clears the stop request. The outer loop then resumes on state it no longer owns. Using findStopRequested_ to guard this would not work, because it means "user asked to stop", not "a find is in progress". It gets reset on every start.

I'll add a separate member, finding_, declared beside findStopRequested_ in the class. runFind returns an empty QString straight away if finding_ is set. It sets finding_ only after finder.start succeeds, so a failed start never leaves it stuck. It clears finding_ after the loop, just before the status message is cleared. Every way out of the loop presumably breaks to that point; I still need to check there's no early return inside it. A test should re-enter runFind during a slice and confirm it returns empty while the outer find still finishes, and that a later find runs normally.